The delay and chorus unit tests have grown more than they need to. One delay test fires a left impulse and another fires a right impulse. Each builds its own rig and measures the same echo offsets. A separate delay test drives the effect input gain to zero and checks that the echoes fade, which is behaviour around the delay rather than of it. The chorus sweep test also pins an exact LFO frequency formula. The suite should stay short and focused on observable echo timing and gains, with the same checks on offsets, feedback ratios and cross-feed.

Right now `EchoesOfALeftImpulseLandAtTheirOffsetsWithFeedbackGains` builds a `DelayRig` at 48000 Hz with time index 7 and feedback 0.5, so L = 12000. It takes `rig.impulse(40000)` and checks three left peaks, the feedback ratio between them, and a right/left ratio of -0.125 at the first echo. `RightImpulseEchoesMirrorTheOffsets` then builds an identical rig, puts a unit sample only on the right, and checks that the right peaks land at 12000 + d + 1 and 24000 − 1.5d + 1, where d = 0.0025 × 48000. That is the same setup and the same processing run twice. I want a single test that drives both sides at once.

To do that I build the `Stereo` buffer of 40000 myself, set `left[0]` and `right[0]` to 1, and call `rig.run`. After that I append the two right-side offset checks, written with `length` instead of literals. The main thing I have to confirm is that the impulses don't contaminate each other's measurements. The right impulse's first echo sits about 2d, roughly 240 samples, away from the left one's. So at the left's `first` index the right channel should still hold only the cross-fed left echo, and the -0.125 ratio and its comment stay valid. Going the other way, the right echo cross-feeds into the left, but at about an eighth of the amplitude. So `peakAt` on the left windows (100–18000, 18000–30000, 30000–40000) should still find the main echoes. The right windows, 100–18000 and 18000–30000, fit inside the 40000-sample buffer. The ±2 tolerance is unchanged.

I am dropping `EffectsInputGainZeroFadesTheEchoesToTheDrySignal`. It runs 24000 samples of noise, sets `rig.inputGain` to zero, and asserts sample by sample that the tail stays below 2e-4. That tests the input-gain path rather than the echo structure, and it is the heaviest test here. If the input-gain fade still matters, it probably belongs wherever that gain is owned. I'll check whether another test there covers it before removing this one.

In the chorus sweep test I am removing the exact `lfoFrequency()` assertion, 0.02 × 2500^0.47. The test still checks that the taps sweep between their limits, which is the observable behaviour. The hard-coded mapping probably over-constrains the implementation. Once these edits are in, the merged delay test should pin the left offsets, the feedback ratios, the cross-feed ratio and the mirrored right offsets, all from one run.